When the platform accepts a courier request but the database cannot take the write (full disk, held lock), the acceptance is lost locally. The order can then be requested a second time. The acceptance should stand, and the mark should be written as soon as the database allows. This applies to both automatic and operator requests.

Today `Pass` checks the integration status and then hands the scheduling inputs, the database and the endpoint to `courier::AbrirEntregaAgendarAutomatico`. The caller keeps nothing about an acceptance whose local write failed. If the mark on the order cannot be written, the next pass or the operator's dialog sees the order as unrequested and may send again. So I'm keeping a shared `courier::PendingMarks` in `PassServices`, never null, that the window also hands to the delivery dialog. Both requesters record an unwritten acceptance there. Each pass starts by writing the pending marks before anything else, and logs any failure without aborting. I pass the same object into the automatic scheduler.

Holding the pending marks in memory, rather than retrying inside the failing call, lets the disk recover later. It also lets the cards and `MaySend` treat the order as accepted in the meantime. A test should fill a small filesystem while an acceptance arrives, for each requester. It should check that the order counts as accepted, that nothing is sent twice, and that the mark is written once there is room. A held write lock should give the same result.